Several PCs in a workshop are to share one read-out archive through a workshop server, but the local archive cannot take part yet. A read-out has no identity that other PCs can recognise. Nothing records which workstation took it. The archive window shows no such column. Nothing tells the program when a read-out is added or a note changes, so it cannot pass those changes on or refresh the list.

Existing archive files have to be brought up to the new layout without losing anything. That must still hold when a second connection to the same file, such as the server's worker, opens it at the same time.

Today `migrate` reads `user_version` once, outside any transaction. It then runs each pending `MigrationStep` in its own `BEGIN IMMEDIATE` … `COMMIT`, rolling back only the failing step. A file that fails partway through ends up one step short, at a version between its old one and this program's. The early read is also a problem now that the server's worker keeps its own connection. Two connections can both see version 2 and both try to migrate. The second one would then rerun statements that assume the older layout.

I am going to change this. If the version is already at `kSchemaVersion`, I return at once. Otherwise I take `BEGIN IMMEDIATE` first and read `user_version` a second time under that lock, because another connection may have migrated the file while this one waited. All remaining steps then run in that one transaction, with a single `COMMIT` at the end.

If any statement fails, the later steps are skipped. I roll back through a fresh `QSqlQuery` on `db_`, so a file is either at its old version or at 3, never between. One consequence: a version 1 file that fails at step 3 now stays at 1 instead of stopping at 2. I accept that. Keeping a separate transaction per step and only re-reading the version would have been a smaller change, but it leaves the half-done state possible. `outcome(ok)` still decides between failed and damaged, as before.

The step to version 3 needs more than fixed SQL. Existing read-outs need a `uuid`, and the step also adds `site`, `note_changed` and `change_seq`. So the step entry itself lists no statements, and the migration calls `addServerIdentity(run)` when it reaches that version. That function is defined in ArchiveIdentity.cpp and uses the same `run` lambda, so it stays inside the transaction. The `user_version` pragma is still set per step, so the last step sets the final value.

Reads now fetch `r.site` in `list`, `summaries` and `readout`. `ReadoutSummary` and `Readout` get a `site` field, where empty means this PC. The archive window gets a "Stanowisko" column. `add` and `setNote` now call a change listener (`changed_`) after a successful write, on the calling thread, and never on failure. Whatever sends changes to the server can hook in there, and the window can refresh through `archiveChanged`. Both methods also take a `WriteTurns::Urgent` turn for the whole write. That is probably so a fitter's own save goes ahead of the background sync writing to the same file. I still need to check how `WriteTurns` orders the two sides.

Tests should cover these points:
- A version 2 file migrates to 3, and its read-outs come back with an empty site.
- A failure in the identity step leaves `user_version` where it was and the tables untouched.
- A second connection opening a file that the first has just migrated does nothing and reports Ok.
- The listener fires once per successful `add` or `setNote` and not after a failed one.
- The help-page test picks up the new column header and the server dialog's captions.